The day report decides whether a change was a delivery or a withdrawal by looking at how the command was echoed: anything starting with "A ", "R" or "G" counts as delivered, and "D " as withdrawn. The history now records what kind of change each entry is, so this guessing is redundant and could misclassify commands whose text happens to match. The report should count from the recorded kind instead. It should also name clerks the same way the H lines and the product and low-stock pages do, so the same person reads the same everywhere.

Right now `isDelivery` and `isWithdrawal` run a prefix test, `startsWith`, against `entry.command`. "A " and "D " carry a space, but "R" and "G" do not, so any command text beginning with those letters passes. An entry from another program has no command, and the prefix test fails on it. The clerk column comes from `clerkOf`, while the H lines, the product page and the low-stock page are moving to `who`, which shows a differing given name before the login ("maija (shop)") and marks another program's changes. The report walks `Entry` values, but the history now hands out `HistoryEntry` values that carry a `ChangeKind`.

The kinds are already the history's own vocabulary. `ChangeKind` has Delivery, Withdrawal, Load, Generate, Empty and Other, and the store keeps them as words. So I test `entry.kind` directly. Delivery, Load and Generate count as delivered, matching what "A ", "R" and "G" meant. Withdrawal counts as withdrawn. Empty and Other count into neither, though they still move `net`, as the comment on `ProductDay` says. I could keep the echo test as a fallback, but entries from older stores get their kind filled in from the echo by the step that adds the kinds. That step is the only place echo parsing should live, so the report stays off the text entirely. I rename the local `who` string to `name` so it does not shadow the `who` function, and I bring the comments in line with the new wording.

The rest of the reporting code has to follow the type change: the `historyBetween` callback, `count`, and the helpers all take `HistoryEntry`. Another program's entries keep their commandless path. Their `CommandDay` text still comes from `command.value_or("")`, and their clerk now shows as `who` formats it. I haven't confirmed that `count`'s handling of many-product entries is unaffected by the kind, so that still needs a look.

Tests should build a day that has one entry of each kind and check the delivered and withdrawn totals and `net`. One entry should have command text that would fool the old prefix test but carry a different recorded kind, to prove the kind wins. Another program's entry should add to `net` only, under the "(another program)" clerk name. A clerk whose given name differs from the login should be listed in the combined form.